Each dialog test builds its own fake of the main-window services: a full subclass that overrides every method, mostly as empty stubs. Each also keeps its own copy of a helper that finds a child widget by object name. The speech dialog test is one of several doing this. Every new service method means editing each fake, and each test has to remember to uninstall its fake by hand. The wanted outcome is one shared recording fake that cleans up after itself, and one shared name lookup, so the tests read the same and stay in step.

Today the speech dialog test defines `SwitchRecorder`, an `AppServices` subclass. It overrides all ten methods, and only `syncVoiceSwitch` does any work: it appends to `switchStates`. The test also has a private `child<T>` template that calls `findChild` on `m_dialog` and stops with `qFatal` when the name is missing. The two tests that care about the voice switch create a local `SwitchRecorder` and call `installAppServices(&services)`. `cleanup()` resets the dialog and then calls `installAppServices(nullptr)`.

The cost is duplication. The move-homework, average-score and class-setting tests each carry their own fake with the same stubs, plus their own copy of the lookup helper. Two of them also carry the same `UrlRecorder`. There is a lifetime problem too. In the speech tests the fake is a local of the test function, so it is destroyed when the function returns. It stays installed until `cleanup()` runs, and for that stretch the global pointer is dangling.

I want one shared recording fake that installs itself when constructed and uninstalls itself when destroyed. With that, declaring `RecordingServices services;` in a test body is enough, and `cleanup()` shrinks to `m_dialog.reset()`. The other tests can hold it in a `std::optional`, calling `emplace()` in `init` and `reset()` in `cleanup`, so each test starts with an empty record. Keeping an explicit install/uninstall pair in every test would leave the boilerplate and the dangling window in place. For that reason I prefer tying registration to the object's lifetime.

The shared fake has to cover what every test now asserts. The speech test needs `switchStates`. The average-score test needs `calculations`, `scoreFileOpenings` and `directoryOpenings`. The move-homework test answers `isStudentOfClass` from its own roster and its everyone-is-a-student flag. The class-setting test needs a data directory and `averageScores`. So the fake probably needs a way for a test to supply those answers, and that still needs a careful look while I write it.

For the lookup, a free function that takes the parent widget and a name replaces every `child<T>` copy. Here it is called with `*m_dialog`. The speech test passes `QString` values, such as the `slider` from `QFETCH` and the `name` from the loops over `greyed` and `active`, as well as string literals. The other tests pass `const char *` names. The function must accept both forms, and it must still fail loudly on a missing name, so that a typo does not turn into a null dereference. `UrlRecorder` moves to shared support in the same way, and the `QDesktopServices` includes that went with it leave those tests.

One edge case: `m_dialog` outlives a local `services` until `cleanup()` runs. After the local is destroyed, the dialog should find no services installed rather than a stale pointer, and I still need to check that the dialog's own teardown does not call into the services. The tests that never create a fake already run with none installed, so that path must stay harmless. The existing assertions should survive unchanged. Disabling voice records `{false}` and re-enabling records `{false, true}`. The named controls grey out or stay active as listed. `setVoiceEnabled(false, save)` stores `Enable` only when `save` is true, and it never calls back into `switchStates`. Together these show the shared fake behaves as the local one did.